scenpack has no way to start a new scenario, no editor integration, and no listing of the description keywords. Authors want `scenpack init NAME NUM [DIR]` to create starting files, `scenpack lsp` so editors show check's findings as they type, and `scenpack keywords` (with `--json`) to list sections and keywords.

Today run_command switches over Subcommand. Run, emit, build, check, inspect, plot and diff each have their own branch, and anything else falls through to run_scenario. The enum is gaining kInit, kLsp and kKeywords, and the parser and command table already know them. Without new branches, all three would silently run a scenario. So I need a case for each. Init goes to start_scenario(a), whose name, number and dir the parser has already filled in from the operands. Lsp runs the language server and carries its exit status in a bare RunReport. Keywords writes keywords_listing(a.json) to stdout and reports kOk. Each lives in its own cli header, alongside the existing command headers, and I include those headers here.

Keywords and lsp produce no files. Their RunReport only needs exit_status. Keywords writes with fwrite so the exact text passes through unchanged. Tests should check a few things. First, keywords prints text and also valid JSON with --json, and exits 0. Second, init creates its three files. Third, init refuses to overwrite when any of the three already exists. Fourth, lsp returns 0 after shutdown and 1 when input ends without one.